When the program starts with no display available, it prints a single line saying no display could be opened and exits with status 2. That leaves the user stuck. The message should also show how to run a conversion from the command line, so headless users have a way forward.

Today the no-display path writes exactly one line to stderr: the "no display could be opened" message. The MainWindow test pins that down by checking that the first newline is the last character. The user-interface startup test in RunStartup likewise expects nothing after the first line. A person on a machine without a display gets no hint that the same program converts files when given arguments, so I want a second line carrying the command-line usage.

I'm putting the hint text in one shared constant, kCommandLineHint, so that the message and both tests use the same string. That way the tests don't copy a literal that could drift. The exit code 2 and the empty working folder should stay as they are. The MainWindow test should check that stderr ends with a newline, the hint, and a final newline, and that it holds exactly two newlines in total. Counting needs <algorithm>. In the RunStartup test, only the user-interface mode gets the extra line. The other missing modes still report one line, and the test must still check that nothing follows.